The hints header has drifted from the project's formatting style. There is a stray blank line after the StageKind enum. The trailing comments on the HintStage members are not aligned, because the hintCell line pushes past the others. Several Explain* declarations, such as ExplainHiddenSingle, ExplainNakedSubset and ExplainHiddenSubset, wrap their parameters differently from the rest and leave the 100-column limit unused. The header should match what the formatter produces, as the neighbouring hint and technique sources are being brought into line too, so that later edits do not carry whitespace noise into review.

The header declares the hint-stage structures and the Explain* entry points. Its layout is a mix of hand edits and older formatting. There are two blank lines between the StageKind enum and the WindowWidening comment. In HintStage, the member hintCell is declared as std::optional<core::CellRef>, which is longer than its neighbours, so its trailing comment sits further right than the comments on fixedPitchBlock, widen and countsConcreteHint. ExplainHiddenSingle, ExplainNakedSubset and ExplainHiddenSubset each break after the board parameter, even though the TechniqueResult parameter fits on the first line within 100 columns. ExplainPointing and ExplainXWing already use that packed form.

I want the result to be exactly what clang-format gives with the project's settings, not a hand-tuned variant. So I collapse the double blank line to one. I realign all four HintStage trailing comments to the column the longest member now needs. I re-pack the three declarations so the board and result go on the first line, and userMarks and the defaulted helpContext go on the continuation line, aligned under the opening parenthesis. The default argument, kMainWindowHelpContext, stays as it is.

I could widen only the hintCell comment gap, or leave the declarations alone because they compile either way. Either choice would leave the file in a state the formatter rewrites on the next touch, which is the noise I am trying to remove. The companion sources get the same treatment for the same reason: sorted using-declarations, long boolean expressions split before 100 columns, and the Naked and FishResult test helpers realigned. That keeps the Explain* definitions formatted as the formatter produces them.

Nothing semantic moves. Parameter order, types, defaults and the comments' wording stay identical, so there is no new behaviour to test. The existing explanation tests should still compile and pass unchanged. The useful check is that running the formatter over the header afterwards produces no further edits, which guards against the drift coming back.